With the SDL backend, a key, mouse button or joystick button that is pressed and released between two input polls is never reported. A quick tap of Escape or a fast mouse click can simply vanish, and a widget under the cursor never gets its click. The existing test even expects this. Any press, however short, should show as down for one poll and then up. A key tapped twice within one poll period should count as two presses. Key auto-repeat must not look like new presses, and presses made before a device is acquired should not reach the game.

Today the SDL input devices report buttons from the state SDL holds when the game polls. For the keyboard that is SDL's keyboard state under the scan codes the key table knows. Mouse and joystick buttons are probably read the same way, from SDL's current button state. A snapshot only says what is down at that moment. A tap that goes down and up between two polls leaves nothing behind. The existing KeysOfTheTable test admits this: after xdotool sends "key Escape" it expects KEY_UP, with the comment "never seen". On a slow frame, a normal click or a quick key tap is lost, and the hit test of a widget never sees its click.

The cause is reading state instead of events. I want each device to keep the button changes that arrive through inputEvent since its last read, and to report from them at read time. A button that went down and up in one period then reads as down for that poll and up on the next. I considered polling more often or watching edges of the snapshot, but neither can catch a change that is already undone by the time we look. Only the event stream has it. The header comment on the input devices should say that buttons now come from events.

The edge cases shape the recording. Key-down events with repeat set belong to character messages; the key is just still held, so I skip them. Scan codes that the table does not map, and mouse buttons other than left, right, middle and X1, come out as -1, and the recording has to ignore those. Joystick button events must come from the opened joystick's instance ID, not from any device. Events that arrive while a device is not acquired are dropped. Acquiring a device clears its pending changes, the same way the mouse already discards old relative motion and wheel, so earlier presses do not leak in. Two taps of one key inside one period should play out over four polls: pressed, released, pressed, released.

The platform class needs a record of changes for each device. Scan codes go up to 256, the mouse has 4 buttons and the joystick 32. The read paths then consume these records.

For tests, I first change the Escape case in KeysOfTheTable: the first poll after the tap shows KEY_PRESSED and the next shows KEY_RELEASED. Then a new test covers all three devices at once. I push keyboard and mouse events straight into SDL's queue. For the joystick I attach a virtual one and toggle button 3 on and off. If a real joystick takes index 0, the test skips, because the backend uses the first joystick. Over five polls, F12, the left mouse button and joystick button 3 must read pressed, released, then up. The 's' key, tapped twice, must read pressed, released, pressed, released, up.

A HitRect of 10 by 10 centred on the cursor should report HIT_CLICKED on the second poll, when the short mouse press is released, and HIT_OVER on every other poll. That shows the short click reaches widgets as a real click. At the end the test releases input, closes and detaches the virtual joystick, and shuts down the joystick subsystem, so later tests start clean.